When LAZ files are read chunk by chunk, every read of a chunk decodes it again. Two threads reading the same file, or two files opened on the same data, repeat the decoding of every chunk. Decoded chunks should be reusable across readers and threads to avoid this wasted work.

Today the `PointRecords` constructor builds a `Laz::ChunkByChunkLazFile` from just the path and header. `Cursor::load` then fills `mScratch` through `blockBytes`, so every cursor decodes its own copy of a chunk. The options will gain a `chunkCache` shared pointer, and the record-source interface will gain `sharedBlock`, which returns null by default. So I pass the cache into the chunk-by-chunk source. In `load` I first ask for a shared block, hold it in `mShared` so the bytes stay alive while the cursor points at them, and fall back to `blockBytes` with scratch when the result is null. Uncompressed and whole-decoded sources keep their present path untouched. I return a `shared_ptr` rather than a raw pointer because the cache may evict a chunk while a cursor still reads it.

A test should read one file on two threads and a second file through the same cache, and compare every record against a whole-decoded read. It should check the decode counts with a cache large enough to hold every chunk and with a single slot, including a backwards read, where every chunk but the last one read is decoded anew.